The sixteen student fields (number, name, phones, WeChat, QQ, email, ID card, address, school, grade, major, teacher, class time, classroom) are copied by hand wherever a student is shown, read back or cleared. This happens several times on the receipt edit page, on the student master-data form, in the receipt store and in the student list. The copies are already drifting apart. Adding or renaming a field means touching every one of them, and a missed spot silently drops data. Each place should share one definition of how the student fields reach and leave the widgets.

On the receipt edit page, showStudent and LoadReceipt each hold their own copy of sixteen setter calls, one per student widget. CollectReceiptValues has a third copy that reads the same widgets into r.student. ClearStudentSection has a fourth, written as two loops: one over the line edits and one over the combo boxes, with cbbRemarkMain mixed in. The student master-data form repeats the pattern in ReadFields, ClearFields and sgListClick. Nothing ties these copies to the order or membership of StudentRecord, so the only safeguard is careful reading.

The copies have already diverged. Both showStudent and LoadReceipt format tuition with QString::number(s.tuition, 'g', 15), yet the same LoadReceipt puts edtTotalMoney through GlobalHelper::MoneyText. The student form uses setCurrentText on its combos while the receipt page uses setEditText. It clears with clearEditText where the receipt page uses setEditText(QString()). These are the small inconsistencies a shared binding would remove.

My plan is a small value type that holds the sixteen widgets in record order and offers show, read and clear. The receipt page builds it once in buildForm, right after the last combo exists, and keeps it as m_studentForm. The student form can build one on demand from a const accessor that replaces textEdits(). I could have extended the existing loops, but a loop over line edits cannot express the record mapping. Also, textEdits() covers only the line edits while the combos come from lookupCombos(), which also carries refresh images and table names that have nothing to do with the record. A type that knows both the widgets and the record fields serves read and write alike. On the storage side, the column lists and value lists would come from one field table in GlobalHelper, so the receipt header insert, the receipt load and the student list share the column order too.

There are edge cases. The student name is a combo box on the receipt page but a plain line edit on the student form, so the shared type has to accept either kind of widget in that slot. cbbRemarkMain is cleared today but is not a student field, so ClearStudentSection keeps clearing it separately, with the same setCurrentIndex(-1) and setEditText(QString()) calls as now. Tuition stays outside the binding because each caller parses and checks it differently: CollectReceiptValues returns a failure carrying tuition.error, and ReadFields selects edtTuition and returns nullopt. So read() leaves tuition for the caller to set. The combos must keep showing stored text even when their lists lack it, as the student form's existing comment requires, so the show path has to write the edit text rather than look up an index. LoadReceipt can then simply call showStudent, which also moves the tuition display to MoneyText to match the total.

Other places need to change too. The ufrmStudent include list, ReadFields, ClearFields and sgListClick all switch to the shared binding. The receipt store's headerColumns, insertHeader and LoadReceipt build from the field table. The student list's databaseColumns, readRow and ColumnHeaders, together with the now-unneeded recordValues, follow the same route. I still need to check any remaining switch over columns in StudentRow::text.

A test should show a fully populated StudentRecord through the binding and read it back, with every text field equal and in the right slot. That catches swapped widgets in the constructor list. It should clear a populated form and confirm all sixteen fields come back empty. On the receipt page it should also confirm that cbbRemarkMain is cleared. Loading a receipt whose school or teacher is missing from the combo list must still display that text. Tuition on a loaded receipt should display in the MoneyText format.